Coverage-mask text blending is slow. The per-pixel loop in `TDC::BlendMask` branches on coverage 0 and 255 and divides by 255 for every channel. Text makes up most of what a grid paints, so this loop matters. It should run fast, and the output must not change by even one unit: every coverage level must still give the correctly rounded mix, with 0 keeping the pixel and 255 giving the text colour.

Today the inner loop of `BlendMask` reads a row and then works pixel by pixel. It skips pixels with coverage 0 and writes the colour directly for 255. For anything in between it computes `(channel * (255 - a) + c * a + 127) / 255` per channel and keeps the high byte of the pixel. The early `continue`s and the true division stop the compiler from running the row in vector lanes. I don't want to hand-write SIMD. Instead I want one formula with no branches that the compiler can vectorise on its own.

The general formula already covers the ends. At a = 0 it reduces to (v·255 + 127)/255 = v, and at a = 255 it gives c, so the branches can go with no change in output. I'll replace the division with the shift identity (n + 1 + (n >> 8)) >> 8. That is exact for n below 65535, and here n is at most 255·255 + 127 = 65152, so it stays in range. I'll note that bound in a comment so nobody widens the input later.

The test should blend a 256-wide mask holding every level from 0 to 255. It should use channel values that include 0 and 255 and compare each pixel against the plain integer-division reference. That pins the rounding and both ends.